The explorer window has no guard on the banding/dithering menu command. It can be toggled while a plot run is going, which leaves one image half banded and half dithered. The tutorial button also stays enabled while an image or parameter file command is running or the colour editor is open over the window, even though those commands hold the window. Wanted: the banding command is disabled only while a run is active. The tutorial is disabled while a file command runs or the colour editor is open. The colour editor should also count as making the window non-idle.

Today `ControlsFor` enables Tutorial whenever the window is neither plotting nor picking a Julia point. So with `FileBusy` set it comes out on, which is why the existing test reuses the `zooming` row for the file-busy case: Tutorial and Exit on, everything else off. `ControlStates` has no entry for the banding menu item, so `ApplyControlStates` never touches it and it is probably always enabled. Nothing models the colour editor being open either. `Idle()` checks only the run, the zoom box, the Julia pick and `FileBusy`.

The banding case matters because a run fills rows from `StartY` onward. Flipping `params.Banding` mid-run would leave one image mixing banded and dithered rows. The session is getting a `ToggleBanding` that resets `StartY` to 0, so a paused image starts over instead of being continued. That leaves only the active run to guard against. I key `Banding` on `!session.RunActive` rather than on `flags.Plotting`, because a paused run that is still finishing its row is still active. The test's `stopping` row, after `PauseRequested`, should therefore show Banding off. Zoom mode and the Julia pick do not plot, so Banding stays on there. That is deliberately looser than the idle-only controls, since changing the option while the zoom box or a pick is up does no harm.

For the tutorial, I add a `WindowFlags::EditorOpen` beside `FileBusy` and clear Tutorial when either is set. `Idle()` gains `!flags.EditorOpen` as well, so every idle-gated control switches off while the editor is up. I also update the comments on `ControlStates` to say so. Exit keeps its rule of being off only during a Julia pick, so a file command or the editor leaves it on. The window's `ApplyControlStates` needs one extra line to push `states.Banding` onto the banding menu item, because that item is not one of the panel buttons in the table there. Whatever opens and closes the colour editor still needs a look to set and clear `EditorOpen`. That is outside this file.

Alongside this, the session gains a `PlotRow` and an `ImageLoaded` that restores parameters, colours, bitmap and resume rows from a loaded file. Those belong to the same wider work, but they do not touch the enable table, so the test here stays about controls.

In the test, `Row` gains an eighteenth column for Banding, and every expected vector grows by one. Idle with or without an image, zooming, picking, command and tutorial states all expect Banding on. Plotting and stopping expect it off. This pins down that a paused run still blocks the toggle until `RunEnded` runs, after which the idle row returns with Banding on.

The file-busy case can no longer reuse `zooming`, since Tutorial now differs. I give it its own `command` row with everything off except Exit and Banding. Then I set `EditorOpen` alone and expect the same row, proving the editor blocks the tutorial and the idle-gated controls just as a file command does. Each flag is cleared afterwards so the final tutorial-shown check runs from the plain idle state.